The check for whether a move is legal is written out by hand in several places: the PGN reader, the stored-move replay, the engine's legal-move helpers, the book probe and some tests. Each copy computes checkers, generates evasions or all moves, scans for the move, then makes it and tests for a revealed check. These copies can drift apart. I want one shared legality check that all of them use, while keeping the reader's two error messages and its report of illegal moves exactly as they are now.

At present the PGN reader handles a move by calling ComputeCheckers on its own readerPlies record. It then fills readerMoves with GenerateEvasions or GenerateAll and scans that list for the move. If the move is missing it reports "MOVE NOT LEGAL 1". If it is found, it saves the record, makes the move and calls IsKingAttacked with the mover. When that test fails it reports the position, unmakes the move and throws "MOVE NOT LEGAL 2 - check revealed". MakeStoredMove, IsLegalMove, FirstLegalMove, BookProbe and the test helpers all repeat the same steps with small differences. The shared logic belongs in a board-level legality module, and the reader should ask that module for a verdict.

The reader has to tell its two failures apart, so a yes/no answer like IsLegalMove is not enough. It needs a three-way result: legal, not generated, or leaves the king attacked. Because of that, the readerMoves array and the local mover variable can go. One ordering detail matters. On the check-revealed path the reader must still make the move before calling ReportIllegal, because the report shows the position after the move, and only then unmake it. The verdict is computed before the move is made, but the reader still makes the move so that error path can use it. The movetext header also appears to move from notation to board, so the includes change along with it.

Tests should feed games through the reader to cover three cases. A move that is never generated should give "MOVE NOT LEGAL 1". A pinned-piece move should give the check-revealed error, with the report showing the position after that move. Legal games, including ones that start in check and rely on evasions, should still load with the same plies as before.